When I ask the program to QSY to a frequency the selected radio type cannot tune, the refusal only goes to the debug log, so nothing tells me. The split-transmit code still waits on the dial and may transmit on the receive frequency. I want a visible message naming the frequency, the radio type and its tunable ranges, and I want callers to learn of the refusal so they can stop.

Today `RequestRadioFrequency` returns nothing. In standalone mode it calls the component's `setRadioFrequency`, which builds the command with `setFrequencyCommand`. When that build carries a refusal, the refusal goes only to `debugMessage`. So the operator sees nothing, and `qsyToSplit` and `returnFromSplit` go on waiting for a dial change that never comes. I will have `Rig::setRadioFrequency` return whether it queued anything, and show the refusal itself in a message box. The host only gets a result back, and callers need not check it, so the component is the one place that always knows why. `RequestRadioFrequency` becomes a bool, and in standalone mode only `APIResult == 0` counts as success. The refusal text should name the type and list its ranges, which means adding helpers for the type name and the range text. The split paths then show their own message and stop.

In this test I clear `boxes` before each case. I check that the return value matches whether a command was expected. A sent case should raise no box. A refused case should raise exactly one box whose text starts with "Frequency %1 kHz is outside what the radio type \"%2\" can be tuned to (".